When the provider self-test (`--verify-provider`) walks an addon's contents and meets a folder it is not allowed to open, it does not stop and say so. A file placed in that folder after the receipt was written could then go unnoticed, and the provider would be delivered anyway. The self-test should refuse in this case. It should exit with status 1 and report `The folder "<path>" cannot be opened: <platform error text>` on standard error and in the provider error record. No request should be written. That way an unreadable folder cannot hide changes from verification.

The self-test compares the addon folder against the receipt written by `writeReceipt()`. My guess is that the directory walk treats a folder it cannot open as empty, or skips it. If so, a folder that held nothing when the receipt was made and has since gained a file still matches, because the walk never sees inside it. The walk code still needs a look to confirm which of these happens. What I want is for the failure to open a folder to become a refusal, reported through the same path that other self-test failures already use. That path writes the text to stderr, stores it in `provider-error.json`, and returns status 1. The message should name the folder and append the platform's own error text, taken from `std::strerror` of the errno. It should not be a fixed wording, so that EACCES and other causes each read correctly.

Testing this is awkward, because root can open anything. So the test has to run the program as another user. I plan a small support header, OtherUser, that exposes the `nobody` id and a `runProgramAsNobody` helper. The helper captures stderr to a file and returns an empty optional when the system refuses the switch. The test skips when the effective uid is not 0, and skips again when becoming nobody fails. It builds a `Contents/Locked` folder with mode 0700 owned by root and writes the receipt while that folder is empty. It then adds `unlisted` inside it. After that it opens everything else under the temp folder to others. It chowns the state tree to nobody, since the self-test writes there, and it leaves the locked folder closed by turning off recursion into it.

The test should pin down four things: exit status 1, stderr that is exactly the message plus a newline, the error record equal to the JSON encoding of the same text, and an empty requests folder. The last one matters most. A refusal that still queues a request would defeat the point.